The quote window reads its input file and writes its output file by the paths the configuration gives. Today those paths travel as Windows-1252 text. A name with a character that code page lacks, such as "ł" or a Greek letter, cannot be opened or written under its real name. A file whose name is raw Windows-1252 bytes that are not valid UTF-8 is not handled either. Paths should stay the system's own bytes from the command line and configuration file through to the window. Both "Valider" and "Annuler" should then write exactly the named file, whatever its name.

The test for Valider and Annuler pairs each name in two forms: a Windows-1252 spelling the module holds, and the UTF-8 spelling on disk. It hands the window `zev::AnsiFromUtf8(folder.Path())` plus the Ansi name. That mirrors the module. The XML side keeps paths as `AnsiString` and converts them back with `Utf8FromAnsi` in `utf8Path` before touching the file. So every path makes a round trip through single-byte text. Anything Windows-1252 cannot hold becomes '?' and the file is lost. A name that is not UTF-8 at all gets reinterpreted byte by byte. The test only covers names that survive this round trip, so it never caught the problem.

The cause is treating a file name as text rather than as bytes. The fix I want keeps paths as the system's bytes everywhere: the command line, `LireConfiguration`, the window's `SetCheminEntree`/`SetCheminSortie`, and the XML reader and writer. The only conversion happens when a name is shown in a message. There, a valid UTF-8 name is turned into Windows-1252 with '?' for what it lacks, and any other bytes are shown as they are.

The alternatives the code invites are worse. Widening everything to UTF-16 would touch far more than paths. Keeping the Ansi path and refusing names it cannot hold would reject files that exist and are perfectly usable.

Text is a different matter. Company and material names go into a database that stores Windows-1252. For those, the right answer is to refuse a character outside that code page and name it in a message, not to pass bytes through. So the add dialogs need that check, which is separate from this window's paths.

Several edge cases need care. Names with "%" and spaces must not be URI-decoded, and "-" must not mean a standard stream. Both are already covered and must stay covered. A name like `\xE9t\xE9.xml` is not valid UTF-8 and must pass through untouched, both on disk and in messages. On the configuration side, the ini file may be UTF-8, UTF-8 with BOM, UTF-16 or Windows-1252. A file name read from it has to come out as the system's bytes in each case, which is why the ini reader needs a file-name read distinct from its text read. The error path in `lastParserError` also has to take the byte name and show it through the display conversion.

For this test, I drop the Ansi/OnDisk pairs and use a single list of names passed straight through `folder.File`. The list includes UTF-8 "é", "ł", a Greek name, the raw Windows-1252 bytes, and the "%", space and "-" cases. For each name and for both buttons, the test writes the input and runs the window. It then checks that the folder holds exactly its earlier entries plus the named output, and that the output contains `IdEntreprise="1"`. It also keeps checking that only Annuler asks its question. The comment above the test also needs updating to say names are the system's bytes and never pass through the windows' single-byte text.